One-day chases in the simulation play unrealistically. A side chasing a stiff rate keeps pushing harder, even after losing three wickets early, so it collapses instead of steadying and going for it late. The point where a chase is written off and batted out is also set too high, at nine an over. That leaves sides throwing wickets away chasing rates they will never reach. On top of that, the late-innings hitting out is too mild to produce believable closing overs. The aim is a chase that consolidates when wickets fall, gives up on hopeless targets sooner, and finishes harder.

In OneDayAggression the chase adjustment is computed from needPerBall against PAR_RUNS_A_BALL, scaled by CHASE_PER_RUN_A_BALL, and clamped to ±CHASE_MOST·(1+end). It is added to base whatever the wicket count. The only brake is the earlier REBUILD_A_WICKET logic, which the comment describes as applying when wickets fall ahead of the overs. So a team three or more down facing a high rate still gets the full upward push and keeps losing wickets. Separately, CHASE_OUT_OF_REACH is 1.5 runs a ball. By the time the rate passes nine an over with more than BATTING_OUT_FROM balls left, the side has usually already burned through wickets chasing it.

I want a wicket threshold, CHASE_CONSOLIDATES, set at three. Once a side is that many down, a positive push is suppressed unless we are in the last fifth (end > 0). A negative push, where the chase is comfortable and the side can ease off, should still apply, because slowing down when ahead is always sensible. I could scale the push down per wicket instead, but a clean on/off rule matches how the comment describes teams behaving and is easier to tune. In the last fifth the full push returns. Then the larger HITTING_OUT (15, up from 10) and HITTING_OUT_A_WICKET_IN_HAND (4, up from 3) drive the finish.

I'll lower CHASE_OUT_OF_REACH to 1.15, about seven an over, so hopeless chases fall into BATTING_OUT sooner. The BATTING_OUT_FROM condition stays the same, so inside the last 60 balls a side still chases however steep the rate. Edge cases: exactly three wickets counts as consolidating, since the test is wickets < CHASE_CONSOLIDATES to push. A push of exactly zero changes nothing either way. The header comment needs updating to describe the consolidation.

Tests should cover several cases. A chase two down at a high rate before the last fifth should get the push. The same chase three down should get none. Three down but comfortably ahead should still ease off. Three down in the last fifth should push again. A required rate just above 1.15 with more than 60 balls left should return BATTING_OUT. Any existing tests that assume the old hitting-out numbers or the nine-an-over threshold will probably need their expected values revised.